Scoring one ROM file against many candidate sources is wasteful today. Every call to ScoreOf trims the ROM's base name, picks out its scored part and prepares it for LCS matching again, even though the ROM side never changes. When one ROM is compared with a long list of sources, that repeated work adds up. I want the ROM side prepared once and reused across all its sources. Every score must stay exactly what ScoreOf gives for the pair on its own.

Right now ScoreOf does all the ROM-side work on every call. It calls Trim(BaseNameOf(romName)) and ScoredPartOf on the ROM, then builds a fresh PreparedLcs from it, for every candidate whose base name is not an exact match. That work depends only on the ROM name and the bracket option. So I'll move it into a small stateful object. It prepares the ROM once, storing the trimmed base view, the scored size, the bracket flag and a PreparedLcs that it calls Prepare on again. That should let the PreparedLcs reuse its storage from one ROM to the next instead of allocating each time. Making the caller pass a prebuilt PreparedLcs into ScoreOf would leak the exact-match check and the bracket handling to every caller, which is why I'm keeping it in one object. The plain ScoreOf becomes a thin wrapper around this object, so the two cannot drift apart.

The object keeps views into the ROM name, so the caller must keep that name alive until it is done scoring. The scoring method takes a source base name, not a file name. That puts the BaseNameOf step on the caller, and the wrapper does it itself. The test should reuse one scorer across many ROMs of different lengths, with brackets ignored and not. It should check each score equals ScoreOf exactly, and include enough near-matches and fuzzy scores to be meaningful.